When a dual-line profile shows its line list and waits for the user to choose, the login that follows the choice reads whatever profile is in the form at that moment. If the user has switched the profile selector in the meantime, the login runs with the wrong profile, for example a certificate login instead of a password one. A list left open can also start a login later: after a newer Connect has already connected, or a second time if the same choice is repeated. The choice should always use the profile named at Connect. It should only ever start one login, for the attempt that is still waiting on it.

Today ConnectClicked reads the form, resolves the profile by its name, checks the input, starts the attempt and goes to the background. For a dual-line profile with best-connection on, the probe results come back to the main queue and the line list is offered. SpeedTestWindowControllerInformationMethod then continues the login from the chosen line. Nothing ties that continuation to the attempt that produced the list. It probably looks at the form again for the profile, and it has no way to tell that its list has gone stale.

So two things are missing. The first is a record of the profile named at Connect. I keep it as attemptProfile_ and set it right after startAttempt from form.connectionName. The continuation after the pick then uses it rather than the live form. The second is a flag, awaitingPick_, that is true only while a list is showing for the current attempt. I set it when the list is offered and clear it on every ConnectClicked that gets past the busy check, because a new Connect replaces the waiting attempt. The choice itself clears it too. If SpeedTestWindowControllerInformationMethod is called while the flag is false, it returns kEngineNotStarted and leaves the prompts and the busy state untouched. Both fields are main-queue only, which matches where the form and the list live, so they need no lock.

I could have made the UI close the picker window and left the engine trusting its caller. The Qt tests do close it on a new Connect or a profile change. But the engine is the one place that knows whether a choice still belongs to a live attempt, so the refusal goes there and the window closing is an extra layer. I also add abandonLineChoice so the window can drop the wait when it closes without a pick. Otherwise a leftover flag could accept a stale call.

Edge cases to cover:
- A choice before any list has been offered must be refused.
- A choice from an old list after a newer single-line Connect has connected must be refused. Clearing the flag in ConnectClicked handles this, even though that Connect never shows a list.
- Repeating a choice after it has been taken must start nothing, produce no new result and leave busy false. Clearing the flag on the first accepted choice handles this.
- Switching the form to a certificate profile while the list waits must still end in a user-and-password login.

The tests pin these down. One test picks the live line after changing the form to a cert-type profile. It expects Connected, one request to the user_pswd endpoint and none to cert. A second test walks through the three refusals: before any list, after a newer connect, and on a repeated choice. It counts the user_pswd requests after clearing the gateway records so that exactly one login is seen, and it checks that results.size() does not change.